The ATL container test fixture shows its top-level form window on screen in every test. Nothing needs the form to be visible. Popping windows up during a test run is a distraction on a desktop and is not wanted, so the tests should run with the form kept hidden.

Today SetUp in AtlContainer creates the top-level form. If Wine cannot create one, for example with no display, it skips the test. Otherwise it calls ShowWindow(form_, SW_SHOW), so every test briefly puts a window on screen. The child windows hosting controls through the ATL DLL only need a parent HWND. The fixture's real check, that nothing of Corvix.ocx is still alive when a test ends, does not depend on the form being visible. So I'll drop the ShowWindow call and leave creation, the skip, and the DestroyWindow in TearDown as they are. I'll also say in the class comment that the form is not shown.

The risk is in tests that rely on painting. PixelsOf reads colours from a control, and kPictureDisplayColour is checked in the picture. If that capture goes through screen DCs rather than drawing into a memory DC, a hidden parent could make those checks fail. I need to look at how PixelsOf renders before trusting this, and those pixel tests are the ones that should confirm it still works with the form hidden.